Reading a large DXF file is slower than it should be. The reader finds the model or paper space block for every entity of the ENTITIES section by searching all block records by name. In drawings with many blocks and many entities this repeated search costs a lot. Reading such files should not slow down with the number of blocks. The result must stay the same, including a layout block being created when the file has none.

Today layoutBlock walks db_.blocks from the start on every call and compares each name against "*Paper_Space"/"$PAPER_SPACE" or "*Model_Space"/"$MODEL_SPACE" with sameName. If nothing matches, it appends a new block with the canonical name. Each entity of the ENTITIES section asks for this block, so the work is entities times blocks, and the name comparisons are case-insensitive string work. I want to remember where the block was last found, as one index each for model and paper space, starting at SIZE_MAX. A lookup first tries the remembered slot and falls back to the full scan only if that slot is out of range or no longer holds a layout block. I keep indices rather than pointers or references because emplace_back on db_.blocks can reallocate. Blocks might also be reordered or removed elsewhere, so I revalidate the slot with the same name test every time instead of trusting it.

The fallback loop leaves the found position in the cached index. When the block has to be created, the loop leaves the index at the old size, which is exactly where the new block lands. The next call then hits the cache. A test should read a file with many blocks and entities in both spaces and check that entities land in the right layout. It should also check a file with no layout blocks, where exactly one block per space is created, not one per entity.